Right now an instruction's row in the instruction list carries only its keyword, its code and its handler. What its argument looks like and what follows the output (an end of line, a wait) live in scattered per-instruction code. Assignments also have no row, so they are dispatched by special code ranges. I want every line kind to be described in one place, so the loader, the executor and the print family all read the same facts. I also want callers to be able to list the keywords.

This file builds a keyword table from instructions.def through an INSTRUCTION macro with three fields, then hashes it for lookupInstruction. The executor has its own dispatch. It uses the handler table for codes below kInstructionCodeLimit and falls back to explicit checks for kIntAssign and kStrAssign. The print handlers each hard-code their argument cutting and their trailing behaviour. I'm widening each row with a shape and an "after" field. I'm also adding a STATEMENT row kind for lines that have a code and handler but no keyword, the assignments probably among them. That lets dispatch become a single table lookup, and one print handler per shape can read its ending from the row. In this file the keyword table must ignore STATEMENT rows, so a statement can never be looked up as a first word. A separate constexpr kTraits array indexed by code covers both row kinds.

instructionTraits returns a default-constructed InstructionTraits for codes out of range, including negatives. Codes with no row get default traits because the array is value-initialised. I'm exposing the keyword array as a span, reusing it as KeywordEntry rather than keeping a private struct. Every other includer of instructions.def has to accept five arguments and define or ignore STATEMENT; those files still need a look. The kHashSlots static_assert stays as it is. Tests should check traits for a sample of codes, defaults at -1 and at the limit, and that no statement name resolves through lookupInstruction.